The swap benchmarks still drive the face swapper, occluder and parser through global init/shutdown calls, each of which takes a raw ORT API pointer. The face code now works on models that the caller owns and opens against a shared runtime, the same way an engine does. The benchmarks need to follow so they keep compiling and keep measuring what production runs. Each benchmark should open its own models against a single runtime that all benchmarks share, pass those models into the swap and mask calls, and close them when it finishes.

At present the benchmark file defines a helper `api()` that fetches the OrtApi from `bl_runtime_api_base()` at `BL_ORT_API_VERSION`. It passes that pointer to `bl_swap_init`, `bl_occluder_init` and `bl_parser_init`. Each of those loads into a hidden global slot, and `bl_swap_shutdown`, `bl_occluder_shutdown` and `bl_parser_shutdown` later tear them down. The mask functions behave the same way. In the masks file I can see `g_ort`, `g_occ` and `g_parser` being replaced by `bl_occluder_open` and `bl_parser_open`. These take a `const bl_runtime*` and fill a caller-owned `bl_model`. The mask creators now take the model as their first argument. The global API is going away, so the benchmark has to move to the new one.

I need a runtime. The engine holds one `runtime` and opens every model against it, and the tests use `bl_test::test_runtime()`. I want the benchmark to work the same way: one runtime for the whole process, not one per benchmark. A function-local static `bl_runtime`, filled by `bl_runtime_open` with the API from the base and `bl_session_tuning_for(0)`, does this. Static initialisation makes the open happen once. The alternative is to open and close a runtime inside every benchmark function. That would add runtime setup cost to each run, and it would not match how the engine behaves. If the open fails, `runtime()` returns nullptr instead of a half-initialised struct. Presumably the open functions reject a null runtime, but I should check that they do. `bl_runtime_open` and `bl_session_tuning_for` are probably declared in `inference/model_session.h`, so I include that header.

In `BM_SwapFace` I declare a `bl_swapper` and two `bl_model`s and open them with `bl_swapper_open`, `bl_occluder_open` and `bl_parser_open`. The masks are opened only when the `masks` flag is set. `bl_swap_face` now takes the swapper plus a mask bundle. The test fixture builds that bundle as `bl_paste_masks{&occluder, &parser}`, so a braced pair of pointers works here too. At teardown I close `swapper.model`, `occluder` and `parser` with `bl_model_close`.

There is one edge case to handle. Without masks, the occluder and parser are never opened, yet their addresses still go into `bl_swap_face` and they are still closed. That only works if a default-constructed `bl_model` is closed, so that `is_open()` is false and `bl_model_close` does nothing on it. The fixture relies on the same thing, since its TearDown closes all three regardless of which were opened. I need to confirm that `bl_model` default-initialises to closed. The same goes for passing a closed occluder and parser into the swap: the swap path should skip masks that are not open, just as `bl_create_occlusion_mask` now checks `occluder->is_open()`.

`BM_RegionMask` and `BM_OcclusionMask` become straightforward. Each opens one model, passes it to `bl_create_region_mask` or `bl_create_occlusion_mask`, and closes it. The work being timed is the same as before. Model opening stays outside the timed loop, and the results are not compared across the change.

Nothing here is a unit test. The check is that the benchmarks build and run against the test models in `BL_BENCH_MODELS_DIR "/swap/"`. It is worth running the masked variant once to make sure the occluder and parser actually take part, and the unmasked variant to make sure passing closed models through does not crash.